The rating prompt and the survey prompt should treat the Escape key as their cancel button, as every other alert does. Pressing Escape on the rating prompt should count as declining it, so it does not return for 500 hours. Pressing Escape on the survey prompt should not open the survey. This must also hold when a screen that loaded after the alert appeared has taken the keyboard focus, because that is when a viewer is most likely to press the key. The tests should pin down both behaviours.

The test helper `press` finds an alert's button by its title through `numberOfButtons` and `buttonTitleAtIndex`, then presses it the way a finger would. The data tables for the rating prompt and the survey prompt only cover real button titles: "later", "no", "rate", "Take Survey" and "No, Thanks". Nothing checks what Escape does. For the rating prompt, Escape should behave like "no". In the table, "declined" leaves the reminder at 500 hours with no fresh prompt, so the new row with the title "Escape" should expect the same values. For the survey prompt, Escape should not open the survey, like "No, Thanks".

I considered two ways to drive the key. Sending Escape straight to the alert's widget would pass even if the alert only reacted while it held the focus. The case that matters is a screen loaded after the alert taking the keyboard. So I treat the title "Escape" as a special case in `press`. It creates a `QLineEdit` on the alert widget's window, shows it, gives it focus, sends `Qt::Key_Escape` to it with `QTest::keyClick`, then deletes it and returns true. This forces the alert to catch Escape at the window level, probably through a window shortcut. A key sent to the alert itself would not show whether that works. The special case keeps the existing row shape and needs no new column. The helper also needs the `QLineEdit` include.

I still need to check that the alert code handles Escape when focus sits elsewhere in the window, and that its cancel path runs the same handler as the cancel button, so the 500-hour decline is recorded. A button titled "Escape" cannot occur, so the special case cannot collide with a real title. The tests should pin down that Escape records a decline on the rating prompt, that it opens nothing on the survey prompt, and that the alert closes.